The launcher's types now live in per-area namespaces: commands, state, friends and game, with GameServices moving from install to game. The windowed test harness still refers to them by their old unqualified names and still uses install::GameServices, so it probably no longer builds. It needs to use the current names: the commands and test recorder helpers, the app state and its init struct, the friends, sign-in, self-update and game services. It must keep the same behaviour: one answer per call, and every service pointed at the test's bases.

The Launcher struct in this test file builds a full launcher around a webview app. It holds a RecordedEvents sink, a Composition and an AppState. It calls manage_launcher with an AppStateInit, and it sends commands through webview::deliver_command with dispatch_command, collecting answers in a Recorder and rendering them with seen. Another method reaches into the app's managed state with try_get. It rebuilds FriendsServices, SignInSetup, GameServices, SelfUpdateSetup and the others from a new set of bases, so the test can point them at local servers. Every one of those names is written as if it sat directly in the enclosing launcher namespace, and GameServices is written as install::GameServices.

That no longer matches where the types are declared. The composition code now returns commands::Composition and builds game::GameServices. Sibling test files already spell state::AppState, state::AppStateInit, commands::dispatch_command and commands::testing::Recorder. So this file has to follow:
- the command plumbing, Composition, SignInSetup, SelfUpdateSetup and the test Recorder, RecordedEvents and seen go under commands or commands::testing;
- AppState and AppStateInit go under state;
- FriendsServices goes under friends;
- GameServices goes under game.

Another test file handles Recorder and seen with using-declarations inside its anonymous namespace. I could do the same here, but the names are used in only a handful of places. Writing them out makes it plain at each use which area a type belongs to, and it avoids a block of usings that must be kept in step with future moves. Lines that grow past the limit get rewrapped: the request signature, and the AppStateInit designated initializers re-aligned under the longer prefix. This changes layout only.

One point needs a thought. The struct has a data member named state and I am writing state::AppState and state::AppStateInit inside the same struct. Lookup of a name followed by :: only considers namespaces, types and templates, so the member variable does not interfere, either in the member's own declaration or inside the constructor body. The sibling test harness already pairs a state member with state::AppState, so this form is probably fine, but I will confirm it compiles.

The subtler risk is in the rebase method. m.try_get<T>() looks up a managed object by type. If I named a type that exists but is not the one the composition actually manages, the call would compile, find nothing and quietly skip the rebase. The test would then talk to the real bases instead of the local ones. With install::GameServices the type should simply fail to resolve if nothing still declares it, which is loud, but I still need to check that each qualified type is exactly what compose_launcher and manage_launcher register. Other test files and any remaining unqualified uses elsewhere still need a look.

Behaviour is meant to stay identical. The tests built on this harness should pass without edits to their expectations. That pins down three things: call and call_async still get exactly one answer through commands::dispatch_command, call_async's 30-second wait is unchanged, and the services the tests depend on really are pointed at the overridden bases. A test that reaches a local server through the friends, skins, sign-in or game services would catch a silently skipped rebase.